logofit reads the whole input file into memory before it does anything, up to a 1 GiB cap, and then hands the bytes to Magick++ for anything its own readers don't take. A large photograph therefore costs its full encoded size plus a full decoded copy, and very large files are refused outright. Logofit should read the input only as far as each decoder needs. It should learn the picture's size and format from the header, and scale while decoding, so memory stays bounded. Running out of memory should come back as a clean "out of memory" failure rather than a crash.

Today `readAndFit` calls `readWhole`, which slurps the file into a vector and fails with "file larger than 1 GiB" past `kMaxInputBytes`. `fitPicture` then takes a `ByteView` and tries `readIndexed` on it. For anything else, `scale` calls `pingPicture` to learn width and height, checks `acceptableSize`, and calls `scaleEncoded`, which decodes the whole picture through Magick++ before cutting and scaling it. So a big JPEG lives in memory twice, and the input size is tied to a fixed cap instead of to what the decoder needs.

I want `fitPicture` to take an `Input&`, a reader that can be backed by either a `FILE*` or a `ByteView`, and to start by calling `probe(input, limits)`. The probe tells me the format and header size, and whether one of our own indexed readers should take it. Only in the indexed case do I call `input.whole()` and run `readIndexed`. Those pictures go through the suite's own readers and need full bytes anyway. I expect the probe to apply the size limits, so `scale` no longer calls `acceptableSize` itself. That needs a look in the decoding code. For the rest, `scale` places the picture using `size.width` and `size.height` and calls `decodeScaled(input, placement, limits)`. That folds rows into the working picture as they arrive, or keeps them whole for a small picture. `scalePixels` for the indexed branch now returns a `logo::Result<RgbPicture>`. Rather than rewrite `scale`'s bool-and-why signature, I unwrap both results into `scaled` and `why`, which keeps `fitPicture` unchanged below the call.

I considered keeping `ByteView` in the API and streaming only inside the decoders. But reading whole is exactly what I'm removing, and the fuzzer can just wrap its buffer in `Input`. The `limits.useImageLibrary` check stays ahead of decoding, so the fuzzer's quick mode still refuses non-indexed formats with the same message.

Edge cases I need to handle:
- A failed probe or a failed `whole()` must set `why` and return false.
- `readIndexed` can still report `kNotMine` for a file the probe marked indexed. In that case it falls through to `scale` with `own` null and decodes through the probed size.
- Decoding rereads from the start, so the input must support seeking back.

`readAndFit` must tell read errors apart from malformed data. It should check `input.failed()` after fitting, and it should catch `std::bad_alloc` and report "out of memory". The header drops the `pingPicture`, `scaleEncoded` and `scalePixels` declarations, and the comments on `fitPicture` and `readAndFit` need rewording.

Tests should cover several things:
- A 320x400 palette BMP still takes the kept path byte for byte.
- Scaled JPEG and PNG results keep their source sizes in `fitted`.
- A truncated file read from a stream reports a read failure rather than malformed where the stream errors.
- Unknown formats give "not a picture format logofit reads".
- The fuzzer's invariants on logo size and colour count still hold.